In the test suites, the small local `Case` structs that describe table-driven test rows are each spread over several lines. That adds vertical noise before the actual case data. I want them written compactly, on one line each, so readers reach the data tables sooner. Test behaviour must not change.

In this file, the table-driven tests `TheCopyGetsTheSameOptions` and `ServersOrRepairStartAtOnce` each open with a local `Case` struct. The fields are one per line, or grouped as in `bool servers, repair, localPatch;`. These structs are tiny aggregates that only type the rows below them, yet each takes several lines before the interesting part, the case table. The same pattern shows up in other test files, such as the string-table language, path normalisation, server list and install discovery tests, and I am collapsing those in the same way so the suites stay consistent.

This is purely a formatting change. I keep the field order, names and types exactly as they are. Aggregate initialisers like `{true, false, true, RunDecision::StartNow}` depend on that order, and assignments like `cases[0].options.installPath` depend on the field names, so nothing else needs editing. I am not replacing the structs with tuples, because named fields keep the assignments readable. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.